Pages' command calls have nothing to decide them against the declared permissions. The app context built at startup carries icons and package info but no permission decision. Every page's commands should be judged against the program's permission catalogue and the resolved capability.

Right now build_app_context fills in the default window icon, clears app_icon, sets package_info, and returns. The permission catalogue and the resolved capability can be built from config, but nothing in the context carries them. So whoever dispatches a page's command has no single place to ask whether the call is allowed. AppContext now has a shared_ptr<const PermissionAuthority> field, so I can build the catalogue once here, resolve the capability from it, and move both into one immutable authority. Making it shared and const lets each window or page hold it cheaply without copying the catalogue, and nothing can change it after startup. Resolving inside the builder, rather than lazily at first call, means any fault shows up when the context is assembled.

The dispatch side probably still needs to read context.permission_authority, and I should check that. A test should confirm that the built context's authority is never null and that it reflects the catalogue it was made from.